The walkthrough routes check only where the player stands, what a message box says and which dialog is open. They never look at the 3-D view. A person standing in the cell ahead who is never drawn, or a door that opens in the world while the screen still shows it shut, passes every route today. Each route step should be able to say what the view must show after its action: the person of a given kind drawn in the cell ahead, or the door ahead drawn open by frames in which no key is pressed, with the shown frame matching what a fresh redraw gives.

Today `PlayRoute` runs each step's act and then asserts on its `RouteSight`: the map, the message text and the dialog. Nothing in a sight reaches the pixels. The route verbs are also shaped around acting. `UseFrom` walks, faces and uses in one go, and `TalkTo` approaches a person and uses them until they talk. That leaves no step for "stand facing this and look". To check the view, a step needs both a look and a way to get into position without acting.

I will give `RouteSight` a `seen` callable that returns "" when the view shows what it should, or otherwise a sentence saying what is missing. `PlayRoute` asserts on it after the other checks. A door check needs the picture from before the action, so when a step has a look I take `ShownView()` into `m_viewBefore` before acting. `ShownView` cuts the view rectangle out of the headless screen. `RedrawnView` sets `m_redrawRequest`, runs a frame and settles, so the view is drawn afresh from the world. For this, the view probe gets a `CutView` that works without a `PlayDriver`, plus a `FaceArea` overload that takes an `SRender` directly.

For "person drawn ahead" I will not guess at sprite colours. I compare the view with and without the person. I find which of the cell's two creature slots holds the person, zero that slot, rebuild the cell view and redraw. Then I restore the slot, rebuild and redraw again so the route carries on unchanged. The comparison stops at the top of the left target panel, converted into view coordinates. That panel names the person, so without the cut it would differ on its own. If the player is not facing the person's grid cell, the look fails at once. Fewer than 60 differing pixels counts as not drawn. This also catches a creature that sits in the cell's list but not in its view record, which is probably the townsfolk case that the village test pins down separately.

For "door drawn open" I take the near face of the cell ahead, the side opposite the player's facing, between `SRender::kLevels[2]` and `kLevels[3]`. I run 80 frames with no input, since the slide takes 64 steps of one frame each. Then I count the pixels inside that face that differ from `m_viewBefore`, clamped to the view's bounds. The leaf, set back in its frame, covers about a fifth of the face, so requiring a tenth to change leaves room. The look fails if the face area is empty or if the before shot has a different width, for example a default shot because no look was set. As a last check, a forced redraw must match the shown frame exactly. This catches a screen whose shown frame is not what the world draws afresh. I keep the shot under a name so a failure can be inspected.

For positioning, I split `FaceFrom` out of `UseFrom`, and `UseFrom` now calls it before using. I also add `WalkUpTo`, which retries `approach` up to `kMostApproaches` times without using the person. The new includes cover `std::exchange`, `min` and `max`, and the render header for `kLevels`.

The tests should be route steps that carry these looks: walking up to a person and seeing them drawn, and facing a door and seeing it open on its own while the frame matches a fresh redraw. Each look must leave the cell's creatures and view just as they were found.